Loading a bad circuit file should only give the user a plain warning that names the file. It should never be treated as a program error that gets reported or logged. Today nothing checks this. The test for refused circuit files needs to make sure no report appears, so that a user's mistake is not counted as a bug.

The test BadFilesAreRefusedWithAMessageAndChangeNothing feeds several bad files through the Loadcircuit800x600BMP1 action. It checks three things: one message per file, each message containing that file's name, and the image, off-track map and width staying as they were. It does not look at the fake dialogs' Reports, so an error report could fire next to the warning and the test would still pass. The frame-saving tests now make the same distinction: a user's folder problem gets a warning, not a report. I add an assertion that Dialogs.Reports is empty, and on failure it prints the joined reports. I also add a short comment stating the intent.

The messages are still compared one-to-one with Names, and the unchanged-state checks stay as they are. I also move the io/UDefaultCircuit.h include up so the includes are in alphabetical order; this changes nothing else. If loading code somewhere still reports these failures, that code will need a look.